The end-to-end flows that run veltrano.exe under Wine cover applying a profile, batch holding and the release archive, but nothing checks the way back. Nothing shows that `/undo` hands netsh exactly the adapter settings the last apply found and restores the user's proxy values, including removing one that was absent before. Nothing shows that a change made with `/confirm` and never kept is put back on its own once the countdown ends. I want a flow that pins both behaviours, so a regression in restoring a user's network shows up before release.

Today each flow in kFlows drives the real executable against a machine() snapshot. Netsh is faked: it writes what it receives to kNetshRecord, and proxy values are read back through expectSetting. The apply path already records the adapter and proxy state it finds, and there is an undo path and a `/confirm` countdown. But no flow pairs an apply with its undo, so a wrong restore command or a lost proxy value would go unnoticed. I will add an undoing flow next to holding, named after what it proves.

To make the proxy part meaningful, I give the before-state values that Ufficio would not produce. ProxyEnable is set to 2, which is neither 0 nor 1. ProxyServer gets "kept.test:1" with its trailing NUL, and ProxyOverride is deleted. An undo that only flips the enable bit, or writes an empty override instead of deleting it, then fails visibly. I expect expectSetting to report an absent value as 1024 zero bytes, so that is the comparison for "none, as before". That sentinel depends on how expectSetting reads a missing value, and I need to double-check it.

I build the expected netsh text from what machine() reports rather than hard-coding it. It has one static address line with ip and mask. A gateway adds its address and metric 1; without one it ends in "none". For the DNS servers, the first uses "set dns ... static" and each later one uses "add dns" with its index. The DNS string is split on ", ". If the host lists no DNS, the expectation has no DNS lines, and I must check that the undo batch really emits nothing in that case.

The apply itself exits 1 under Wine because the adapter never ends up as asked, and that is fine: the record is still written and the state was saved. I then run `/undo /quiet` from apply.folder, expecting exit 0 and exactly the restore text. For the confirm case I apply with `/confirm 5`, wait 9 s so the countdown expires with nobody answering, and then accept the REVERTED box naming Ufficio. The exit code is 1, and the record must be the apply bytes followed by the restore bytes. Probably both batches run within one cmd invocation now that the batch runner accepts several paths. Finally, ProxyEnable must be back at 2 rather than what Ufficio set.

The test has to pin down the exact netsh text of the restore, deletion versus emptying of a proxy value, and that the revert comes from the elevated batch without any user action. The fixed sleep is a timing risk on a slow host. I keep a 4 s margin over the 5 s countdown, but if it proves flaky I'll need to revisit how the flow waits for the revert.